Two result queues in the tracing code, the shared one used by worker threads under a lock (`ResultWindow`) and the single-threaded in-order one (`InOrderQueue`), each carry their own copy of the same bounded-window bookkeeping. That covers taking jobs in index order at most the capacity ahead of delivery, storing results in ring slots, and handing them on in job order. The duplicated index arithmetic is easy to get subtly out of step between the two. I want that logic to live in one place, with both queues behaving exactly as they do today.

Both queues carry the same state: `job_count_`, a `slots_` vector of `TraceResult`, a parallel `ready_` vector of flags, `next_` for the next job to take, and `handed_` for results passed on. `ResultWindow::take` lets a job out when `next_ < handed_ + slots_.size()`. `InOrderQueue::take` returns `kNotNow` when `next_ >= handed_ + slots_.size()`, the same bound written the other way round. Both store at `index % slots_.size()` and set the ready flag. Both then pop the front slot by clearing its flag and bumping `handed_`. The two copies agree now, but nothing keeps them agreeing, and the modulo and bound checks are exactly what drifts.

I'll pull that state into a small unsynchronised class, `ResultRing`, owned by each queue. It offers `all_taken`, `full`, `take`, `store`, `front`, `front_ready`, and `pop_front`. Its comment will say the owner guards it. `ResultWindow` keeps its mutex and two condition variables and just calls the ring under the lock. `InOrderQueue` calls it directly, as it used to touch its fields. I'm not putting locking into the ring, because the in-order queue needs none and the window's waits span more than one ring call. I'm also not making one queue wrap the other, because their wait and stop semantics differ.

The subtle point is `pop_front` returning a reference to the slot. In `ResultWindow::next` the result is copied out under the lock, so that is fine. In `InOrderQueue::put` the sink is called with the reference, and it must stay valid for that call. It does, because no `store` happens until the next `put`. I'll say so in the comment. I also have to read `front()` before popping, because the sink wants the index of the result it is given. The old code passed `handed_ - 1` after the increment, which is the same value.

I'll check that the conditions map exactly. `ResultWindow`'s `open` was `stopped_ || next_ >= job_count_ || next_ < handed_ + size`, which becomes `stopped_ || all_taken() || !full()`. Its `put` notified when `index == handed_`, which becomes `index == front()`. The wait in `next` checked the ready flag of the front slot, which is `front_ready()`. The old code computed that slot once before waiting, but `handed_` cannot move while this caller is the only one popping, so evaluating it inside the predicate is equivalent. `InOrderQueue::handed()` now returns `front()`. The loop in `put` runs while `front_ready()`, which matches the old for-loop condition.

There are edge cases to respect. The ready flag is cleared on pop so that a slot reused after wrap-around doesn't read as complete. The capacity must be nonzero, or the modulo breaks, but that was already true of both queues and whoever builds them probably guarantees it. Stopping and errors stay in `ResultWindow` and `InOrderQueue`'s `ended_`, outside the ring.

For tests, I want results delivered in job order when workers finish out of order. Take must refuse with `kNotNow` exactly when capacity jobs are outstanding, and resume after one is handed on. Indices passed to the sink must be correct across several wrap-arounds of the ring. Ending the sink early must stop further takes. Running the existing tests for both queues unchanged should confirm there is no change in behaviour.